The user-groups code (GruppiDaRighe, LeggiRigheGruppi, ScriviGruppi) and its tests do not follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement ifs keep their body on the same line. Most of the project puts a function's opening brace on its own line and puts an if's body on the next line. The file should be brought into line with that house style so that a formatter run leaves it untouched and later diffs stay about behaviour only. Nothing about how groups are parsed, read or written should change.

These functions work today. GruppiDaRighe splits each line at the first '=' and trims both sides. It drops a line that has no '=', an empty name or range, or a name it has already seen, and it appends that line to `scartate` when the caller passes one. ScriviGruppi skips entries whose trimmed name or range is empty, writes the rest under consecutive numbers, then writes the count. The only problem is layout. Each function's opening brace sits on the signature line instead of its own line. The guards `if (scartate) scartate->append(riga);` and `if (nome.isEmpty() || intervallo.isEmpty()) continue;` each sit on one line. That is the shape the other files in this reformat are moving away from.

I treat this purely as a formatting pass driven by the project's formatter configuration, alongside the other reformatted files. That means no hand tweaks and no reshuffling of logic, even where the code might tempt me to tidy it. For example, GruppoUtente is built before the `uguale < 0` check, and that could be reordered, but that is a separate question and I leave it as it is. The tests in the companion file get the same treatment: braces on their own line for the TEST bodies and a rewrapped long GruppiDaRighe call.

No new test is needed. The existing tests already fix the behaviour that must survive. One covers which lines are kept and which are reported, in order. The other covers the write-then-read round trip that drops the empty-name entry. Both should pass unchanged, and a second run of the formatter should produce no further edits.